The string-number tests split base conversion across two tests: one covers fixed cases and agreement with Python, the other covers bases above 36, where digits continue past Z into further characters. Both check the same pair of conversions, so the split adds a test without adding coverage. I want them folded into one test about bases, renamed to say it goes past Z. The checks that need no Python must still run, and be reported, on machines where Python is unavailable.

Today BasesRoundTripAndAgreeWithPython checks a few fixed Dec2Numb and Numb2Dec cases, then calls VX_REQUIRE_PYTHON, seeds an mt19937 with 7 and compares many conversions against a Python reference script. A separate test, BasesPastThirtySixGoOnAfterZAndReadBack, checks the characters used for digits 36, 200 and 201 in one concatenated expectation, "0[\xFF". With its own generator seeded 11, it then round-trips a random 32-bit value through every base from 37 to 201. Both tests exercise the same two functions, so I'm merging them and renaming the result BasesRoundTripPastZAndAgreeWithPython.

Ordering matters. VX_REQUIRE_PYTHON probably ends or skips the test when Python is missing, so the past-Z checks have to come before it. Otherwise they would silently stop running on machines without Python, which they never depended on. So the fixed-character expectation and the 37-to-201 loop go right after the existing fixed cases, ahead of the gate. I keep the comment that digits past 200 would need characters beyond 255, because it explains why the loop stops at 201.

I'm reusing the single generator seeded 7 instead of keeping a second one. The loop now draws 165 values from it before the Python section, which shifts the numbers that section sees. That should be harmless if the expected answers are built from the same draws they send to the script, which is probably how the test works; I'll confirm it still passes. The merged test should pin down the exact characters for digits 36, 200 and 201, and exact round trips for every base from 37 to 201, including negative inputs that the cast from rng() produces. Each failure should still report its base.